The test helper that puts every subsystem back to a fresh-load state has a long name, `resetPluginState`, which reads oddly next to helpers like `startPlugin`. We want it called `resetPlugin` everywhere: in the header, the tests and the fuzz driver. Behaviour stays exactly the same; only the name, which all tests use, gets shorter and clearer.

The header declares one helper, documented as resetting every subsystem's program-wide state to what a fresh load has. Tests call it before each `start`/`startPlugin` to simulate reloading the plug-in. Examples are the loops over firmware cases in the rec-slot tests, the restart-during-recording case, the auto-archive and archive-prep tests, `ReceiverTest::SetUp`, and `fuzzReceiver`. I am renaming it to `resetPlugin` so it pairs with `startPlugin` and reads as "reset, then start". The rename covers the declaration and every call site. The definition probably lives in another source file and has to change too, or the link will fail. I will grep for any remaining `resetPluginState` references before building.

I am keeping the doc comment and the function's behaviour as they are. There are no overloads or default arguments to worry about. The rec-slot tests still reset before each case and once more before removing FirmwareTMS.dat to check the fallbacks of 2 slots and ".rec". No new test is needed. The existing suite compiling and passing unchanged is the check, along with the fuzz target still building.